Several source files no longer match the project's formatter style. Examples are the v.List calls in DescribeFields, the one-line switch cases in GetTypeName, and some test tables and constructor initializer lists. Reformat them so a format check passes and future edits produce clean, review-friendly changes. Behaviour must not change.

Right now trelReportItem::GetTypeName puts each case label and its return on one line. The childsize v.List call in DescribeFields is split so the closing empty lambda sits alone on a second line. Neither layout matches what the formatter produces. The same drift shows up elsewhere. Some v.List calls keep their arguments on the opening line. The trelDocRevInfo initializer list puts one member per line. Golden-report comments and the type-name table in the tests are aligned differently. Running the formatter over the affected files seems better than hand-editing. Hand edits would drift again on the next touch. Running the tool keeps everything consistent with the configured style, including the choice to break v.List arguments onto a continuation line after "v.List(".

The change is whitespace only. The switch cases keep the same mapping: kDocument to DOCUMENT, kProject to PROJECT, kVault to VAULT, kConfiguration to CONFIG, and anything else to UNKNOWN. The golden hex string in the test must keep its exact byte content, with only the trailing comments realigned. The existing GoldenReport and ChildrenOwnerAndTypeNames tests should pass unchanged. That confirms serialization and the type names did not move. A CI format check would catch any regressions.